The match-running tool that pits the master search against the other computer players still takes its parameters in the old form. There is a count of the opponent's last plays to read, and a single model switch choosing how the opponent is read and foreseen. The master's parameters now describe reading differently: reading is on or off, there is a prior chance that the opponent is the designed computer, and there is a choice of whether that computer's rules are foreseen in exact endings. The tool should set and report these, and its list of ablations should try turning each one off, so their worth can be measured in matches.

Today the tool parses name=value pairs into a ParametriMaestro. "lette" sets the integer giocateLette and "modello" sets the integer modello (0 for the quick rule player, 1 for the designed computer, 2 for whichever explains the plays better). The header line prints lette as that integer. The ablation list has an entry "not reading the opponent's plays" that zeroes giocateLette. Those fields no longer exist in ParametriMaestro. It now has a bool leggi, a primaClassico prior, a bool regoleClassiche, and imprevistoClassico next to imprevisto. So the tool stops compiling, and it can no longer reach the new knobs.

I keep the user-facing names where they still make sense. "lette" stays as the way to turn reading on or off, mapped to leggi as any nonzero value. "modello" has no counterpart now, because the engine always weighs both readings by their likelihood from a prior. So I replace it with "classico", which sets primaClassico, and "regoleClassiche" gets the name "regole", as a nonzero test. I don't try to map the old modello values onto the prior, because the meanings don't line up: model 0 would be roughly primaClassico 0, but model 1 has no exact equivalent. The header comment's list of parameter names also needs updating. It already omitted imprevistoc, spanna and rapida, so I add those and the new names.

The printed summary should show every setting that shapes a run, so results can be read back later. I print lette as int(leggi), imprevisto as a pair with imprevistoClassico, and add classico and regole. The bools are cast to int because the format uses %d.

For the ablations, "not reading" now sets leggi false. I add three new entries. Setting primaClassico to 0 means the opponent is never taken for the designed computer. Setting regoleClassiche false means its rules are no longer foreseen in exact endings. Setting profondita to 1 searches one trick instead of two. This measures what each new piece buys. The tool itself has no unit test. The reading is pinned by the new letturaDellaPartita test, which checks that the forward reading's weights match the per-hand backward weights for the quick rule player. A quick run of the tool with each new name is enough to confirm the parsing and the header output.